The hive fuzzer only exercises the single-threaded read. Large hive files are now meant to be read on two threads, and that path needs fuzzing too. For any input, the two-thread read should accept and reject the same inputs as the plain read. It should report the same first error line and message, and it should produce keys that write out identically. Otherwise a split read could silently change a user's registry.

Right now the fuzz entry point calls ParseHive on the input once with the default size threshold. Fuzz inputs are small, far below the multi-megabyte threshold, so the second-thread lister never runs under fuzzing. ParseHive now takes a parallelFrom argument. Passing SIZE_MAX forces the ordinary read, and passing 0 forces a split on every input, because every content size is at least zero. So I parse the same bytes both ways. I keep the first result for the existing write-and-reparse check. I trap if exactly one of the two parses succeeds.

On failure, the split read must report the same first fault, so I compare error.line and error.message. On success, comparing trees field by field would need new helpers. Instead I compare the WriteHive output of both parses for each value of its reuse flag. That covers the case where raw sections are copied through and the case where they are written anew. That is probably where a wrongly placed section boundary at the split point would show. I need to include <string> for the message comparison. One edge case: if no thread can be had, the reader falls back to reading everything itself. The comparison still holds then.